The email confirmation screen decorates its controls with Unicode characters: an information sign beside the "check your email" note, a left arrow on the "back to sign in" button and a circular arrow on "resend email". These glyphs depend on the font, so they render inconsistently, don't match the drawn icons used elsewhere in our forms, and ignore the theme's colours. Replace them with proper icons in the theme's primary colour. They should follow theme switches while the screen is open, and the resend icon should disappear while a resend is in progress.

Right now buildView puts a QLabel containing the "\u2139" glyph into the info row. It also prefixes the back button's text with "\u2190 ". In updateView the resend button gets "\u21BB " prepended to its label whenever it isn't sending. So the icons are really part of the text. Their look comes from whatever font resolves those code points, and their colour is just the text colour. That is the mismatch with the rest of the form UI. The form icon helper draws vector-style icons into a pixmap in a requested colour at a requested size. I want this screen to use it. The helper has no info symbol yet, so I'm adding an Info case alongside the other shapes, drawn as a circle with a stem and a dot.

The text and the icons need to be separated. The button labels become plain translated strings. The icons go through setIcon on m_back and m_resend. The info glyph label becomes a member, m_infoIcon, which the header needs, and it gets an object name so it can be found for styling or tests. I'm putting the icon assignment in updateView rather than buildView because the colour comes from ui::Style's Primary role, and a pixmap baked at build time would keep the old colour after a theme change. To handle that, buildView connects Style::themeChanged to updateView. That refreshes all of the view state, which is cheap and keeps a single code path. The resend icon also depends on m_isResending: while sending, the button shows the "sending" text with an empty QIcon. Keeping that logic next to the setText call makes the two states hard to get out of sync.

One edge case: I'm setting the icons inside the same branch of updateView that fills in m_text and m_address. If the theme changes while the other branch is showing, the icons update the next time this branch runs. That is fine, because updateView reruns on every state change and on every theme signal. The connection is owned by `this`, so it is torn down with the state object. Sizes are 18 for the buttons and 20 for the info pixmap. The info pixmap is taken at 20×20 from the QIcon.

A test should check several things. The back and resend texts no longer contain the arrow characters. Both buttons have non-null icons while idle, and resend's icon is null during a resend. m_infoIcon, found by its object name, has a pixmap. Emitting themeChanged after switching palettes should produce icons drawn in the new primary colour.